The window-level find test never checks what the find bar's status line says after a find from the editor's context menu. It also closes the bar through the find command's toggle. It should cover the real close button, confirm the bar is really gone, and confirm the status behaves for blank and non-blank queries.

Right now the test loops over several queries. For each one it selects text, calls contextMenuFind on the editor's text view, and compares the search state's query. It never looks at bar->statusText(), so a status line that stays empty for a real query goes unnoticed. So does a stale status left over when the query is only whitespace. To close, it triggers w.commands().find and relies on that command toggling the bar shut. That tests the toggle, not the button a user clicks. It also never asserts that the bar stopped being presented before it checks that the state and field were cleared.

I'll add one assertion inside the loop: the status is empty exactly when the query, trimmed, is empty. That ties the status to the same trimmed query the search works on, whatever text the status shows. For closing, I'll click bar->closeButton() and assert !w.view->isFindBarPresented(). The existing checks then follow unchanged: an empty DocumentSearchState, an empty field, and the too-long selection not being used as a seed. The sessionId check stays as it is.